In CTextRotator::Draw, the early-return guard and the line-drawing loop use single-statement bodies without braces, unlike the braced style expected in the codebase. Bring these spots in line with that style so future edits cannot silently fall outside the intended body. Rendering behaviour must stay exactly the same.

Draw first bails out with an empty LabelBox when lines_ is empty or lineWidth_ or lineHeight_ is not positive. It then fills a CMemoryDC sized lineWidth_ by blockHeight with background_, and loops over LineCount() calling DrawLine for each entry of lines_. Both the guard and the loop body are unbraced one-liners. That works today, but anyone adding a second statement under either one, say a debug trace in the loop, would leave it outside the body without noticing. I am wrapping both bodies in braces and changing nothing else. The conditions, the static_cast index and the call order all stay as they are.

This is purely a style change, so there is no new edge case and no other code should depend on it. Other unbraced bodies elsewhere in the file probably deserve the same pass, and I still need to check for them. The existing rendering tests are the right check. They should pass unchanged, including the empty-lines case returning an empty box.